When a child window is maximised inside the main window's area and its controls are too big for the area once the frame is back, restoring it today still shows it framed but cut to the area's size, so part of the form is hidden. At the smallest supported screen the live window does this. Such a window should stay maximised: its restore control should be disabled, a restore asked for another way should maximise it again, and a window that stops fitting because the main window shrinks should become maximised. A minimised child's title bar should stay in sight.

Today the restore control on the maximised child's controls is always enabled, and triggering it always takes the window out of maximised. The test RestoredWindowFitsTheArea pins this down: for every case it asserts the window is no longer maximised. For the cases that are not whole, it expects a frame exactly the size of the area. So a form whose farthest control lies beyond what the area can hold under a title bar comes back framed and clipped. The SmallScreenTest comment says the same of the live window. The user gets a window whose controls cannot all be reached, and the only cure is to maximise it again by hand.

I want the rule to be that a window is shown framed only when its whole form fits in the area with the frame around it. Otherwise it stays maximised, where the frame is gone and the form has the whole area. The restore control should show this in advance by being disabled, with its enabled state equal to whether the window fits. Disabling the button is not enough on its own, because a restore can still arrive another way. A minimised frame's title bar can be clicked, and that ends in showNormal. A restore like that has to land back in maximised rather than in a clipped frame. The area can also change under a window that is already restored, when the user shrinks the main window or takes it back from maximised. So the check cannot run only at the moment of restore. It has to run again when the area resizes, in both directions: the window is maximised when the area gets too small, and the restore control is enabled again when the area can hold the window once more.

Another option is to keep restoring and add scroll bars, or to shrink the frame further. Either way the form's controls are still out of reach, and the existing test already expects every control to be in sight when the form fits. Staying maximised is simpler and matches what the user sees before restoring.

Minimising also needs a look. A minimised frame keeps its title bar, and that bar is the way back, so it has to sit inside the viewport. I will assert that its geometry is contained in the viewport's rect after events settle. That ties minimise and restore together, since the not-whole cases in RestoredWindowFitsTheArea now go through showMinimized and then showNormal.

In the tests, two places repeat the same hand-built form: a caption, a button whose bottom-right corner is the farthest point, the designed size, an optional starting position, ShowMaximisedInFrame, then activation. I will pull that into one fixture helper, openPlaced, used by both existing tests and the new one. RestoredWindowFitsTheArea will check the enabled state against c.whole. It will assert not maximised only for whole cases and maximised, with the frame filling the room, for the others.

The new test opens a 1000 by 700 form in a 1600 by 1000 main window, restores it, shrinks the main window to 1024 by 748, and expects the window to be maximised, inside the viewport, with restore disabled. It then grows the main window back and expects restore to be enabled again. Elsewhere, SmallScreenTest's expectations for the live window change to match, and the smallest-screen size there now accounts for the window manager's frame.